On the first start, the latest-files window is placed left of the main window. When there is not enough room there, it gets pushed inside the work area and ends up covering the readouts at the main window's left edge. Where it doesn't fit on the left, it should go to the right instead, over the side pane and never over the readouts. Placement should also use the width the window actually opens with.

Today FirstRunRect sets Files.Left to the larger of Main.Left − filesWidth and workArea.Left. When the gap left of the main window is narrower than the files window, the clamp pins it to the work area's left edge, and it overlaps the main window's left side, where the readouts are. My plan is to keep the left placement only when the whole window fits there. Otherwise I place it at the main window's right edge, pulled back to workRight − filesWidth if that is smaller, and still kept at or right of workArea.Left. That way it spills over the side pane at the right rather than the readouts. The vertical rule, 1500 lower and moved up to stay inside the bottom, stays as it is.

The caller in Form_Load must pass the width the window really opens with. Its title can make it wider than the stored FilesWidth, so I take the larger of the two. I also stop writing the computed width back into the settings. The header comment needs rewording to match. Tests should pin down four cases: a roomy work area that keeps the window on the left, a narrow left gap that sends it right of Main, a narrow right side that clamps it to workRight − filesWidth, and a work area offset on the desktop.